The byte-reading layer (ByteSource, GzipStream and the corrupt-gzip message) sits in the global namespace, where its generic names can clash with other code and do not show where they belong. It should live in its own io namespace, and every user should refer to it that way.

Today ByteSource, GzipStream and kCorruptGzipMessage are declared at global scope. The SFasta reader holds a ByteSource member and takes one by rvalue reference in its second Open overload. The calls-reading code passes ByteSource to StartsAsFasta, ReadFastaCalls and PeekTableOrientation, and ReadCalls builds one from a path. A name as plain as ByteSource is likely to collide sooner or later, so I am wrapping both headers and both implementation files in namespace io. Each declaration and definition stays inside it, including the anonymous namespaces in the .cpp files. The forward declaration of z_stream_s stays global because it belongs to zlib.

Every user then has to say io::ByteSource. In this header that means the Open overload and m_Source, and the same goes for SFasta's definitions and the calls reader. I qualify names explicitly rather than add a using-directive in headers, which would defeat the point. Some other files may still name ByteSource or kCorruptGzipMessage without the prefix and need a look, and so does any test that matches the gzip error text. The behaviour itself does not change. The test is that everything builds and links, and that the existing FASTA and gzip reading tests still pass.